On a host, dirpush and dirback change only their own process's directory, so the shell that ran them stays where it was. Wrappers that the shell defines as functions need a way to learn the directory to go to, and only after the program's own change has succeeded. A shell like yash, which holds only names that are text in the locale, must never be handed a name it cannot hold. DOS stays as it is.

Right now push changes to dir and rewrites the stack. back changes to entry n and copies the rest of the stack through. Neither can move the parent shell. The answer is to let the shell functions name a descriptor in an environment variable, DIRSTACK_CD_FD. The program writes the target directory to it only after the rewrite succeeds: after rewrite returns 0 in push, and on REWRITE_DONE in back. A failed run then never sends the shell anywhere. A second variable, DIRSTACK_CD_TEXT, covers shells like yash. With it set, the check runs before any directory change, so a name the shell could not hold fails cleanly instead of leaving the process elsewhere. I guard both names with HOST_PROGRAM and !DOS_TARGET, because on DOS a program can only change its own directory.

Setting the variable also has the programs end each line they write, and makes dirback take the functions' words. That lives in stack/shell.cpp, along with tell_shell, fail_if_shell_cannot_hold and fail_to_change, which back now uses in place of POP_CANT_CHANGE. Tests should pin down four things. Nothing reaches the descriptor when the change or the rewrite fails. The exact path is written on success. A name that is not text is refused before any change when the text variable is set. Behaviour is unchanged when the variables are unset.